The source reader looks up every statement's keyword with a binary search over the whole keyword table. We want a quicker lookup keyed on the word's first byte. It must give exactly the same answers for every word, including the empty word and words starting with any byte value 0–255. A test should prove that.

Today FindSrcStatement runs a lower_bound over kSrcStatements, which is sorted in unsigned byte order, and then checks for an exact match. The reader calls it once per statement. I plan to replace the search with a 257-entry table of start indices per first byte, so a lookup only scans the few keywords that share the word's first byte. Hashing would be the other option. I prefer the start table because the sorted order the static_assert already guarantees gives it for free. The empty word has no first byte, so it must return nullopt before the table is indexed.

The test file already has a Scan reference. The new test should check that the empty word finds nothing. For each of the 256 byte values it should then compare FindSrcStatement against Scan on that byte alone, and on that byte followed by the rest of every keyword. That covers the boundaries of every bucket, including bytes above 127, where a signed char would index the table wrongly.